There is currently no way to serve a configuration over the network from the command line, and the generator program can only work on the configuration that sits beside it. What is wanted is a server program, run as vantrel_server, that serves a chosen configuration folder until it gets Ctrl+C or SIGTERM. It should let the user pick the port, character set, listen address, allowed and blocked client addresses, and whether clients must encrypt. The generator should also gain a way to work against such a server at a given host and port. This makes client/server runs possible without writing code.

Today the header declares only the generator and setup programs. TGeneratorOptions holds the headless flag, a round count and ExeName, and ParseGeneratorArguments accepts only "--headless" and "--rounds N". The form's session therefore always opens the configuration beside the program. There is no entry point that runs the engine in the server role.

I plan to add RemoteHost and RemotePort to TGeneratorOptions, plus a "--remote HOST:PORT" option where the port must be from 1 to 65535. Before Start the form's session gets switched to stRemote. A dotted IPv4 value goes to RemoteAddress and anything else goes to RemoteHost. For the server I will add a TServerOptions struct with a parser and RunServerProgram, keeping the same parse-then-run split the generator already uses so both stay testable without a process. The defaults are port 12010, where 0 means the system picks a free port and the program prints it. The character set defaults to unicode. An empty address means every address. An empty authorised list lets every client in. The --authorized and --blocked options may repeat, and their comma lists are trimmed of blanks. A missing --config is an error.

Shutdown goes through the new platform helpers. SIGINT and SIGTERM are blocked before any server thread starts, and the program then waits with sigwait, because a signal handler would be less reliable with worker threads. The usage and message strings need updating. Tests should cover that --config is required and that ports and the charset are checked at their bounds. They should also cover repeated and blank-padded pattern lists, malformed --remote values such as a missing colon or port 0, and the split between a dotted address and a host name.